When the collect command cannot allocate its list entry, it only prints an error and returns 1. This does not match the project's move toward reporting allocation failures as exceptions. It also releases the leftover results with its own copy of the release loop. Allocation failure should be signalled the common way, and cleanup should have one path.

Today kacoll allocates its collection_entry with nothrow new. On a null pointer it prints "Memory allocation error in collect", calls kagrel to free the held results, and returns 1. On success it moves result[0] into the collection and marks that slot as type 1 with a null pointer. It then frees results 1 through result_held - 1 by hand, calling kagfre or kasfre on each, and zeroes result_count and result_held. That loop probably repeats what kagrel already does. Other code is being changed so that failures unwind instead of being checked at every step: grids are held by owning pointers, and callers lose their kagfre calls. So I want collect to throw alloc_error from the base/alloc.h header, which I need to include, with the same message text. Before throwing, I call kagrel, because nothing else will release the held results once the exception leaves.

To replace the tail loop with kagrel, that function must skip or tolerate the null slot 0 and must reset the counts the same way. I still need to check this. A test should force the entry allocation to fail and check two things: that alloc_error propagates, and that no results leak. A second test should collect successfully with several results held and check that only result[0] stays in the collection list.